Some measurement sheets need each line to record the date it was measured, but the grid sheets have no way to carry a per-line date today. Lines hold only a description, Nos, their sizes and the quantity. Sheets whose lines are dated should get a date picker for new lines and a date column at the front of each grid. The line editor should let that date be changed. The date should be saved with each line in the lines table and read back when the sheet reopens. Undated sheets must look and save exactly as they do now.

Right now the grid sheet assumes a fixed column layout. The description sits in column 0 and Nos in column 1, and the sizes start at column 2, one per letter in `kind_.sizes`, with Quantity last. `Form_Load` sets `sizes.size() + 3` columns. `bodyWidth` allows for that count, and `grdFill` selects `SegmentDesc, Nos, sizes..., Quantity` and copies every field into the row. `lineCells`, `updateLine`, `editLine` and `writeGrid` all hardcode indexes 0, 1 and 2. The `LineSink` insert has no date column. So a dated sheet cannot be built without changing every place that knows the layout.

I will add an opt-in `dateColumn` to `Kind`, off by default, and a `descCol()` helper that returns 1 when lines are dated and 0 otherwise. Every hardcoded index becomes relative to it: description at `d`, Nos at `d + 1`, sizes from `d + 2`. Quantity is already read as `Cols() - 1`, so it needs no change. I prefer an offset to a separate dated subclass because the grid logic is otherwise identical, and one helper keeps the two layouts from drifting apart. In `Form_Load` the width loop picks `kDescWidth` for `descCol()` and `kColWidth` for the rest, so the date column gets the narrow width.

Loading and saving follow the same idea. `grdFill` prepends `MDate1` to the select list when dated and formats it with `db::formatShortDate`. A null date becomes an empty cell. The separator test on `kSep` must look at `rs.field(descCol())` and not field 0, or the split between `grd` and `grd2` breaks for dated sheets. On save, `writeGrid` parses column 0 back with `db::parseShortDate` and passes the result to a new optional `date` argument of `LineSink::add`. The sink only appends `MDate1` to its insert when it was built as dated. `SheetBase` asks a new virtual `datedLines()` for that, and `GridSheet` overrides it from `kind_`. Undated callers keep the old ten-parameter insert.

In the UI, a dated sheet shows a "&Date" label and a `dtpdom` picker above the first entry row, shifting `top` down by 400. `Form_Load` sets the picker to today. `lineCells` puts the picker's date first, so new lines take it. `updateLine` is less obvious. An existing line should keep its original date rather than silently take today's picker value, so the copy loop starts at `descCol()`. Editing goes through the `LineEditor`, which gets its own `dated` config and picker. `editLine` loads column 0 into it only when both the kind and `ed.dated()` agree, so an editor without a picker is never touched. The editor's `cmdOK_Click` writes the date as the first cell.

To keep other sheets unchanged, the constructor takes an optional `Config base`. It still forces `rebuildsSteel` from the kind, so sheets that pass nothing behave as before. Subclasses that want dated lines need a matching `LineEditor` configured with `dated`, and their lines table needs an `MDate1` column. Both still need checking per sheet. An empty date cell probably parses to a null date. I need to confirm that `parseShortDate` and the `db::Value` it produces store NULL rather than failing.

Tests should cover a dated sheet round trip: add a line, save, reopen, and get the same date, description, sizes and quantity. They should check that updating a line keeps its date while the picker shows another, and that editing a line changes its date. They should check that the separator still splits `grd` from `grd2` when lines are dated. Finally, an undated sheet should produce the same columns, widths and insert statement as before.